The monitor never hands the memory freed by status refreshes back to the system, so the process keeps its peak footprint. It should give it back, but only after a refresh that builds no broadcast. Releasing during a broadcast, or between two broadcasts, would fault the next broadcast's pages back in. Tests need a way to see when a release happens.

Today a refresh in RunCycle compares against the previous snapshot held in pPrevious. When something changed, it writes a status broadcast into a buffer sized from iLastBroadcastBytes. Memory freed along the way stays with the allocator. Trimming after every cycle looks simple, but it is wrong. A probe-only cycle right after a broadcast would return pages that the next broadcast needs again, and trimming while the server is still sending a broadcast is just as bad. The sensible point is a refresh that found nothing to broadcast. That is the quiet moment, and it is the only case where a release should happen.

The header needs a counter, uiMemoryReleases, and a const getter, GetMemoryReleaseCount. That lets a test observe releases without hooking the allocator. The release call itself goes in the implementation, probably on the no-change refresh path, and it still needs a look there. The test should walk through a sequence of cycles with the skip count set to 1. A probe-only cycle, a refresh that broadcasts, and another probe-only cycle should each leave the count as it was. A refresh with nothing to broadcast should raise it by exactly one. A later probe and a refresh that broadcasts should again leave it alone.